When the parts library opens but a lookup still fails, the user sees nothing on standard output. This happens with an empty database that lacks the tables, a file that is not a database, or a library missing a column such as VREFB_GROUP. Only a bare result code reaches the trace. A library that does not open already gets the line "エラーメッセージ: " followed by SQLite's error text. Failed lookups should print the same line with SQLite's own message, so a broken library can be recognised and diagnosed. The run should still go on, keeping whatever was read before the failure.

Today the constructor prints "エラーメッセージ: " plus sqlite3_errmsg only when sqlite3_open_v2 fails. The failures after that are a prepare that fails, a bind that fails, and stepping that ends in anything but SQLITE_DONE. Each of these calls TraceResult with the code and returns. So an empty file, a non-database file, and a library without VREFB_GROUP all yield no rows and print nothing. The existing test expects empty output for those cases. I want each failure point to write the error line with sqlite3_errmsg(db_) and also trace the code, so I'll pair the two in one small helper. The open path should reuse the same line writer.

The unopened connection already wrote its line at open time. ForEachRow must keep only tracing there, or every lookup would print the message twice. On prepare failure I'll read errmsg before sqlite3_finalize, because finalize may reset it. Rows already handed to on_row before a step error keep their effect. A failed query is still not stored in answers_, so repeating it prints again each time. The test cases then expect one line per lookup: "no such table: lib_ic_pin", "file is not a database", and "no such column: VREFB_GROUP". In the header, the open-failure wording moves up to a file-level note so that both constructor and ForEachRow can refer to "its error line".